The record-selection parser still gives its error messages in English, for example when a RECORDS argument like "7" or "1-5,9" is malformed, runs backwards or names a record not on the list. The usage text and other messages of the tools are now in Chinese, so these errors should be in Chinese too and read naturally next to them.

parseRecordSelection splits the selection text into items and reads each as a number or a dash range using wholeNumber. It fails in three cases: the item cannot be parsed, the first bound is greater than the last, or a bound falls outside 1..listed. Each failure builds its English message inline with fail(). I mean to keep the logic and only change these three strings. The item text and the numbers still go in by concatenation, written in Chinese word order ("第 N 条记录不在列表中"). I use Chinese brackets and quotation marks so the messages match the translated usage text.

The empty-list case has to keep its own wording ("列表是空的"), because otherwise the message would show the nonsensical "1-0". The ASCII range "1-N" can stay as it is. A test should check each of the three messages, including the empty-list one, and should also check that item text containing non-ASCII characters comes through unchanged in the UTF-8 output. Tests that compare against the old English texts probably need updating.